In vector builds, the scalar `store(double*, double)` is still visible in the SIMD namespace, unlike `load` and `stream`, which are defined per target. A kernel that passes a plain double where a vector belongs can compile and write only one element. `store` should follow the same per-target, vector-typed pattern as `load` and `stream`.

Right now `store(double*, double)` sits at namespace level next to `add` and `mul`, so it exists whatever `SIMD_TARGET_ID` is. `load`, `splat` and `stream`, by contrast, are defined inside each target branch, with `load` and `splat` written in terms of `Vec` and `stream` taking a plain `double`. In the scalar branch `Vec` is `double`, so the shared `store` does the right thing there. In the SSE branch, where `Vec` is `__m128d`, it is probably just an extra overload. A call that hands it a scalar by mistake would then still compile and write a single element, instead of failing.

I am moving `store` into the scalar branch with a `Vec` parameter, beside `stream`. I am not keeping it at namespace level, because that would clash with the branch definition once `Vec` is `double`. `add` and `mul` stay shared for now.

I still need to check that every other branch, starting with `SIMD_TARGET_ID == 1`, defines its own `store` for its `Vec`; otherwise vector builds lose `store` altogether. I also need to find callers that currently store scalars in vector builds.

A test should build each target and check that `store` followed by `load` gives back the same values in every lane.